Workbook export should store a cell as a number only when the typed table behind the grid provides that number. Today it can also guess numbers by re-reading the on-screen text with the decimal separator. That guessing can disagree with the real values and adds a separate way for cells to be classified.

Right now `WorkbookSheet` has a `numbers` flag that defaults to true. `WriteSheet` first asks `typed`. If that is absent and the flag is set, it parses the shown text with `ReadShownNumber` and the decimal separator, which is why `SaveWorkbook` carries that separator down. Here in `ResultView::Ekspor` I already pass `GridNumbers(TableOf(...))`, and the table saver does the same, so the text path is only a fallback. The only sheet that turns it off explicitly is the answers sheet. A rounded value parsed back from text is weaker than the value behind it. The fallback also keeps a hand-written number grammar alive. So I drop the fallback entirely rather than tightening it: a sheet without `typed` stays all text.

That removes the flag, the separator parameter, `ReadShownNumber`, `IsDigit` and its unit test. Because `WorkbookSheet` is brace-initialised by position, `typed` moves up to the third field. Every initialiser that put a bool third has to change: this one and the answers sheet, and any others still need a look. `decimal` in `Ekspor` may now be unused there. `SaveCsv` keeps its separator. The openpyxl test should still check that typed cells come out as numbers with their decimals, and that the answers sheet stays text.